The stitcher works out which folder holds the result before checking free disk space, and it does this with its own path handling. The same logic lives elsewhere in the project and has to behave the same on POSIX and on Windows, where there is now a port. The space check should follow the project's shared path handling, so that folder lookup is consistent on every platform.

Right now `Stitcher::check_space` builds a `std::filesystem::path` from `raster_path` and takes `parent_path()`. It falls back to "." when the parent path is empty, then asks `free_space` about that folder. This is the only reason the file includes `<filesystem>`. The Windows work is moving platform concerns into the io layer. Output set and file handling are already switching to shared io types, and a shared filesystem header now exists. I want this caller to use the same folder-of-a-path helper, `folder_of`, instead of carrying its own copy of the rule.

My plan is to include "io/filesystem.hpp", drop `<filesystem>`, and call `free_space(folder_of(raster_path))`. I need to check that `folder_of` keeps the "." fallback for a bare file name. I also need to check how it treats trailing separators and Windows drive or UNC roots. Everything else stays the same: when the free space is unknown or sufficient the check passes, and otherwise it reports `no_space`. A test should confirm that a bare file name is checked against the current folder.